Tests that drive time-outs through the fake clock are awkward today. A test that steps a sleeping thread can see how many threads are waiting, but not how long their time-outs are, so it has to guess how far to advance time. A single-threaded test that waits on a condition which never comes true simply hangs, because nothing else will ever move time forward. Tests should be able to jump time straight to the end of the earliest pending wait. Single-threaded tests should be able to have an unready timed wait end at once, as if the thread had slept for the full time-out.

FakeClock::WaitFor computes its deadline from Milliseconds() before it takes m_mutex. It then increments m_waiters and loops until ready() holds or the fake time reaches the deadline. The clock counts its waiters but does not keep their deadlines. A test thread can therefore only call Advance with a guessed amount, and a single-threaded test whose condition never becomes ready blocks forever. I keep every waiter's deadline in a std::multiset, since two waiters can share the same end. I insert the deadline under m_mutex, keep the iterator, and erase that same entry when the wait ends, so only this waiter's deadline goes away. NextDeadline and AdvanceToNextDeadline read the smallest entry. Waits with no time-out store UINT64_MAX, and the header says they should count as having no deadline. So when the smallest entry is UINT64_MAX, NextDeadline returns nothing and AdvanceToNextDeadline returns false. AdvanceToNextDeadline takes the max with m_now, so time never moves backwards.

For auto-advance I check ready() once before taking the clock's lock. I compute the deadline from m_now inside the lock instead of calling Milliseconds(), because that would lock m_mutex a second time. When auto-advance is on, the wait is finite and the condition is not ready, I move m_now to the deadline and return false without registering as a waiter. An INFINITE wait still blocks as before. An unready check counts as the full sleep, because a single-threaded caller has no other thread to make the condition true.

Tests should pin down several things. NextDeadline skips INFINITE waiters. The minimum is found among several waiters. Entries are cleared when a wait ends. Auto-advance moves time by exactly the time-out and returns false, and a wait that is ready at once leaves time unchanged.